Two things that work on Windows fail on Linux. Hosts name serial ports as "\\.\COM10" (required there for COM10 and above) or in the old "COM4:" form, and the port mapping refuses both, so those configurations cannot open a port. Init files are also only found when the name on disk matches the expected case exactly, so "kovrin06.int" is missed where Windows would open it. Both port forms should map like plain "COMn", and malformed variants should still be refused. The init file should be found whatever the letter case of its file name.

The port name mapping today accepts plain "COM<n>", in either case. It maps that to "<base>/com<n>" when a ports directory is configured, and to "/dev/ttyS<n-1>" otherwise. It rejects "ttyS0", the empty string, and numbers that overflow, such as "COM99999999999". Hosts that follow Windows rules write "\\.\COMn", and some older ones write "COMn:". Both get refused now. I want to accept exactly one of these decorations and then treat the rest as an ordinary COM name, so "\\.\COM10" gives "/ports/com10", "\\.\com3" gives "/dev/ttyS2", "COM4:" gives "/ports/com4" and "com12:" gives "/dev/ttyS11". Being loose here would let odd input through, so the refusals matter as much as the acceptances. The prefix and the colon together are refused. So are "\\.\LPT1", a bare "\\.\", the "\\?\" prefix, "COM:" with no number, a doubled colon, and a space before the colon. I'll add these rows to the existing kNameCases table so they run through the same parameterised test.

For the init file, OpenInitFile builds names like "KOVRIN06.INT" and calls fopen on them directly. On a case-sensitive filesystem, a file saved as "kovrin06.int" is simply missed. I'll add a helper, OpenFileAnyCase, in a new platform/file_names.h. It tries the exact name first. If that fails, it scans the containing directory and compares only the last path component without regard to case. Directory parts still have to match exactly, because walking every level would be costly and harder to reason about. When several entries differ only in case, I pick the first in name order, so the result is deterministic rather than depending on directory listing order. The helper opens in binary mode, because the init reader will do Windows-style text handling itself: CR LF folded to LF, and CTRL-Z ending the file. That way both platforms read the file the same way.

OpenInitFile's three fopen calls become calls to this helper. The reader loop switches from fgets to a line reader that applies those text-mode rules. The Windows-side check writes a lower-case "kovrin06.int" with CR LF and a CTRL-Z to confirm the behaviour agrees there.

The test for the helper builds a temp dir containing "sub/Kovrin.Int", "KOVRIN7.int" and "kovrin7.INT". It checks that both case variants of "sub/kovrin.int" open. An exact name must win over the others, and an inexact one must get the first match in name order. A wrong-case directory, a name that is only a prefix ("KOVRIN.IN"), and a missing directory must all return null. Each successful case reads the file back and compares the content, so the test proves which file was opened.